When the formatter has a left-aligned zero-padded number, such as "%-5D", it appends zeros after the digits, so -12 becomes "-1200" and reads as a different value. Left alignment should pad with spaces, so padded numbers keep their value. The header comment should also say that zeros pad on the left only, after a minus sign.

ApplyWidth truncates a text longer than the width to its last characters. Otherwise it pads by `width - text.size()`. With leftAlign set it appends `padding` copies of `fill`, whatever the fill is. So for D, x and p, whose fill is '0', a left-aligned value gets zeros after it and seems to gain digits. The right-aligned branch already inserts zeros after a leading '-' and otherwise pads at the front. That branch is fine.

I'll make the left-aligned branch always append spaces. I won't reject or ignore the "-" flag for zero-padded conversions, because the formatter must never fail. I'll update the ApplyWidth comment and the spec comment in the header together. Tests should pin down that "%-5D" of -12 gives "-12" plus two spaces, and that "%-p" pads with spaces. Right-aligned negatives must still give "-0012", and truncation must stay as it is.